When two inputs in one conversion run share a base name, they can be given the same output name, because outputs that are chosen but not yet written do not count as taken. Each input should get its own output name, and that name must never be another input of the list. This holds with overwrite on or off, so no result is lost or destroyed.

At present, `outputPathFor` with Overwrite off calls `UniqueOutputName`, and that only asks `FileExists`. An output claimed earlier in the run but not yet written looks free, so a second input with the same name gets the same path. With Overwrite on, the code does check `m_claimedOutputs` and the list's inputs. But when it finds a conflict, it falls back to that same `UniqueOutputName`, which can again return a claimed name. I give `UniqueOutputName` an optional predicate for extra taken names, defaulting to empty so other callers keep working. I move the claim-and-input test into an `isProtected` member that both branches share. It compares with plain equality as well as `SameFile`, because `SameFile` probably needs both files to exist and a claimed output does not exist yet.

Tests should convert two same-named inputs from different folders in one run, with overwrite off and on. They should check that the second input gets the "-1" name, and that no input file is written over.